Flate-compressed image samples are inflated into a growing temporary buffer and then copied into the bitmap, so a large 8-bit palette or 1-bit gray image briefly needs its samples twice over, plus the copy. When the sample size is known beforehand, the samples should be inflated directly into memory the caller provides. Nothing may be written past that memory. The result must read exactly as the existing inflater reads the same data: zlib or raw deflate, bad checksums, truncation, garbage and preset dictionaries, with whatever came before a fault kept.

Today InflateBytes answers a std::string. The image decoder runs its filters into one, then moves the bytes into the bitmap. For samples whose size is known from Width, Height and bits per component, that string is pure overhead. I want a sibling that takes a pointer and a size and answers how many bytes it wrote. It should clamp the size with DecodedSizeCap, the same engine bound InflateBytes respects.

The hard part is staying faithful to InflateBytes' reading of odd input. If the first two bytes form a well-formed zlib header (method 8, window at most 7, the mod-31 check, no FDICT bit), I skip them and inflate raw, as InflateBytes does for samples. Otherwise I try zlib mode. If it fails with Z_DATA_ERROR before producing anything and after reading at most two bytes, the header was what it disliked, so I retry raw. Z_NEED_DICT, Z_DATA_ERROR and Z_BUF_ERROR keep the bytes done so far. Stream, memory or version errors answer nothing, matching InflateBytes. Input and output are fed in kMaxZlibChunk pieces because avail_in and avail_out are uInt. A Z_BUF_ERROR only means "go on" when the output window filled or more input is waiting.

I considered resizing a string to the expected size and reusing InflateBytes, but that still leaves a separate buffer to copy from. Writing straight into the bitmap is the point. On the decoder side, a narrow gate has to decide when this applies: a single Flate filter, no predictor, not inline, no stencil or colour-key mask, 8-bit one-component gray, Indexed or Separation, or 1-bit gray. The decoder then inflates tightly packed rows into the bitmap's memory, zeros what the data lacked, and spreads the rows out to the padded stride from the last row upward.

Tests should run every kind of input through both functions: exact, larger and smaller buffers, raw deflate, bad checksum, truncated, garbage, and a preset dictionary. The bytes must equal InflateBytes' output cut to the size, and a sentinel past the buffer must be untouched. An image test should compare Flate-filtered and unfiltered samples for odd widths, short data, indexed, 1-bit and inverted 1-bit.